When a host sets PortOpen to False while a control's non-waiting read is still waiting on a station that never answers, the thread's shared line stays held. The other controls on that thread cannot use it until the form unloads. Closing the port should free the line at once. A host that follows the read should then learn that it failed because the port was closed.

Today the engine lets go of the shared LinkState only in its destructor, through `state_.Abandon(...)`. So a SeqLink or UdpLink whose port is closed mid-transaction still holds the thread's line until the control is destroyed. The other forms' controls stay blocked behind a read that can no longer get an answer. I want a public engine call the controls make after closing the port. It should abandon the line only if this engine's transaction is the one on it: `progress_.transaction` is nonzero and matches `state_.Transaction`, and the line is not idle in both directions. After abandoning, `TellFailedRead()` gives the followed read its cause. If a waiting call (`awaited_` or `awaitedWrites_`) is in progress, that call reports the failure itself, so the new call returns early and does not report twice.

Both callers need the new call: SeqLink::SetPortOpen(false), and the two serial closes in UdpLink (serial mode, and the MSComm1 close on leaving ECOM mode). The existing unload test should grow into three endings: unloaded, port closed, and port closed then unloaded. Each must leave nothing busy. The closed-only case should also check FailureCause for the port-closed text.